Scripts cannot construct or inspect a ConvolutionFilter. The convolution slot in the filter class table is empty, so there is no ConvolutionFilter class. A convolution filter read from a movie therefore shows up with none of its fields. Scripts need to create and read these filters, and to change them, through the usual properties: matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha. They should behave as the reference player's do, and that includes how odd values are converted. Without this, content that builds or animates convolution effects from script silently does nothing.

Today the filter bindings cover the drop shadow, blur, glow, bevel and color-matrix families. The Classes() table has an empty entry at the convolution position, and DefaultFilter falls through to a ColorMatrixFilter for any index it does not handle. So even if something reached index 5, it would get the wrong variant. The Field enum stops at kMatrix, and the Writer, Getters and Setters arrays are indexed by that enum. Any new field therefore has to be appended to the enum and to all three arrays in the same order, or the lookups go out of step.

The convolution filter has fields no other filter has: column and row counts, divisor, bias, preserveAlpha and clamp. It also has color and alpha, but those live in a member called defaultColor, not color. The generic Read path picks fields by testing `requires { f.color; }`, so it will not find defaultColor. I'll add a block in Read keyed on std::is_same_v<T, swf::ConvolutionFilter>. It returns defaultColor for kColor and kAlpha, and builds a fresh array for kMatrix from the float entries. It sits before the blur and strength checks, but it only returns for the convolution type, so the other filters keep their behaviour. kMatrix is already used by ColorMatrixFilter, and I reuse that one field id; the type dispatch keeps the two apart.

For writes I'd rather not grow Write's lambda further, so I'll add a small WriteConvolution<F> helper and call it from the visitor. The conversions at the top of Write run even for filters that lack the field, "as the reference player's do". preserveAlpha and clamp are flags, so they join the ToBoolean group rather than ToNumber. A shared kFlag constexpr keeps that list in one place.

The edge cases are mostly in the matrix. matrixX and matrixY are converted with ToInt32 and clamped to the range 0 to 15. After changing either count, the matrix must still hold at least columns × rows entries, padded with zeros, and PadMatrix does that. It only grows the matrix; a larger existing matrix is left as is.

Assigning matrix reads `length` from whatever it is given, unless the value is nullish, in which case the length is 0. It then reads indices 0 through length−1 through ToNumber. A string's characters therefore become NaN. A non-positive or NaN length gives zero entries, and the count is capped at kMaxArrayLength so a huge fake length cannot run away. Afterwards the matrix is padded again. The ColorMatrixFilter branch, whose missing entries are NaN, stays as it is.

Tests should pin down several things. A new ConvolutionFilter should list its properties in the given order. Setting matrixX and matrixY to out-of-range or fractional values should clamp and truncate. Setting matrix to a short array should zero-pad it to columns × rows. A string or an object with a length should produce NaN entries, and null should give a zero-filled matrix. color and alpha should round-trip through defaultColor, and preserveAlpha and clamp should convert truthy values. The constructor and argument wiring in other files still needs a look, to confirm it uses DefaultFilter(5).